When a configuration is decoded from a terminal image, the view stays as defaults instead of reflecting the decoded values. A universal input decoded as digital or counting should show its digital settings, just as if the user had clicked it. The emergency service switch's state is also judged by comparing caption text, which is fragile and should rest on the stored selection instead.

Right now a universal input's type lives in TypeInLabel, and two rules touch it. UniversalInputTypeClickRule runs CycleUniversalInputType, which steps Analog to Digital, then to a counting type for inputs up to 2, and otherwise back to Analog, and then applies the view. UniversalInputTypeRule is derived but declares no reads, so when decoding writes TypeInLabel nothing reruns it and DigPanel stays hidden. The cycling should probably move to wherever the label becomes a selectable control. The derived rule should read TypeInLabel, and ApplyUniversalInputType should use UniversalTypeOf rather than comparing against the literal "Analog". Then decoding and clicking take the same path.

The emergency switch has the same weakness. EmergencyButtonClicked and ResetToDefaults compare the ERAButton text against kAllowEmergencyCaption. I want a helper that looks up the text's index in the button's items, with entry 0 meaning on. The start button check in TMainForm likewise should ask the session's connection state, not the caption. A test should build an image from a form after a few clicks, decode it into a fresh model, and check that DigPanel2 is visible and that the timer edits and the caster address edit are enabled.